In the slot-attention tracker without a GRU, two things go wrong. Matching two frames advances the caller's seed even when the call fails partway, so a retry does not reproduce the earlier run. Tracking a long sequence also never checks the interrupt probe between frames, so a stop request goes unheard until the whole sequence is done. A failed call should leave the seed as it was, and tracking should stop promptly when asked.

Right now `match_frames` hands the caller's `seed` straight to both `process_frame` calls. If the second frame fails, or a later step returns an error, the seed has still moved by the first frame's draws. A retry after an interrupt then produces different slots than an uninterrupted run would. I want the seed to advance only on success. So I'll run both frames on a local copy, `work`, and write it back to `seed` only after the similarity and the greedy matching are done. Every early return then leaves the caller's seed untouched. The temporal MOT tracker needs the same treatment, and I'm applying it there too.

`track_sequence` loops over frames without any interrupt check. I'll add an `InterruptCounter` and tick it once at the top of each frame. An interrupt then returns `TrainError::interrupted()`. The per-frame work estimate is `interrupt_work({num_slots, slot_dim(), num_slots + 16})` plus `kInterruptStepWork`, meant to cover roughly the similarity and matching. `process_frame` probably handles its own long loops. This version has no GRU carry, so the estimate skips the 6·d term the temporal variant uses. The counter then asks only once enough work has built up, not on every tiny frame.

Tests should pin down three things. After a forced failure in `match_frames`, the seed equals its value before the call. A successful call still advances it exactly as before. And an interrupt raised during `track_sequence` returns the interrupted error.